In ShiftedDouble arithmetic the grid search still widens every line's box by a sixteenth of its length. That allowance exists for the window's float rounding. The double path now decides exactly whether lines meet, so this widening only adds needless candidate pairs and makes long lines fill many extra cells. Boxes for the exact test should carry only the margin it needs, and the grid must still find every touching pair.

Right now searchBoxes pads every line's bounding box by length / 16, plus the tolerance, plus a millionth of its largest coordinate magnitude, whatever the arithmetic. The length term is only there because Single's float test can join ends slightly outside a box. The ShiftedDouble path now runs orientation tests on the coordinates as given, and it joins only lines that really touch: crossing, an end on the other line, ends that coincide, or collinear pieces that overlap or meet end to end. Each of these means the two plain bounding boxes share a point. The cell index of a coordinate never decreases as the coordinate grows, so the cell of that shared point falls inside both boxes' cell ranges, and no such pair can be missed without the length term.

PreparedLines already exposes exact, so I'll make the length term zero when Prepared::exact is true. Passing a flag into the function instead would be wrong, because the type already knows this. I keep the tolerance term because tolerance joins still run. I keep the magnitude term too, since the tolerance's distances are rounded. I'll rewrite the comment to give that argument, and the findCrossings header comment should change to match. A test should check that the grid agrees with the pairwise reference in ShiftedDouble. It should cover collinear lines meeting end to end at 10,0. Those are now joined exactly rather than by tolerance, so the tolerance test's expectation needs a per-case flag.